The setup-file fault matrix test runs a full bulk save on the healthy twin unit for every parameterised case, which makes the suite slow. The twin's saved file should come from one real save per exchange and be reused, keeping each case's checks unchanged.

In the non-faulted branch of EndsInTimeAndReportsDoneOnlyForWhatTheUnitTook, every case queues `path` on `m_bench.ui` and runs `BulkSaveFlow` on `m_twin`, expecting `Done`. Only then does it queue the file again and answer yes before timing the flow under test. All cases for one exchange get the same setup from the twin, so that first save repeats identical work for every fault kind. I want to save once per exchange, keep the file contents, and write them back to `path` in later cases.

I'll keep a function-local static `std::map` keyed by `exchange.name`, which is why `<map>` has to be included. On the first case for an exchange I do the real twin save and read the file back with `readSetupFile`, capped at 65536 bytes. Every case then writes the stored contents with `writeSetupFile` and checks `kFileDone`, so the file under test always starts from the same bytes. One catch: if the read-back fails its assertion, `operator[]` may already have made an empty entry, and later cases would write an empty file. That is acceptable, since the first case fails anyway. A setup larger than the cap would probably fail the read check rather than truncate silently. The timed part of the test stays as it is.